Teachers who use the tool can check, solve and grade dependency exercises, but they still have to write every exercise by hand. They want a `generate` command that makes exercises with the properties they ask for. Those properties are the number of attributes, dependencies and candidate keys, the schema's highest normal form (1NF and 2NF included), and a decomposition into some number of tables that is lossless or lossy and loses a given number of dependencies. Each exercise should be reproducible from a seed and delivered as a worked solution or as a Moodle XML or GIFT quiz. Other commands must behave exactly as they do today.

This file turns named option values into a Request. It finds each option with optionNamed, which returns the first entry in options() whose name matches. It then checks takesOption against the command and fills in the request. A new generate command needs a set of its own options. It also needs two new format values and two extra forms. Those have to fit into the existing table without changing what the other commands accept.

The awkward part is the name "attributes". Closure already has an option called ATTRIBUTES, and generate wants --attributes N. Because optionNamed takes the first match, generate would get closure's option, and the takesOption check would refuse it. I could rename generate's option, but users would expect --attributes. Instead I give optionNamed the command. It prefers an option of that name that the command takes. If no such option exists, it falls back to the first match, so the old "does not take" refusal still fires for commands that take neither. The CLI side must also stop offering the same name twice. Probably offer() skips whichever duplicate is not the command's own.

Format and form both widen. --format gains moodle and gift, and only generate may use them. Every other command is refused with "only generate writes a quiz", so writeAnswers never has to render a quiz for them. Form gains 1NF and 2NF, but as values only, with no shorthand flags. The CLI loop therefore has to skip choices whose flag is null. After mapping the form, anything below k3nf on a command other than generate is refused, so synthesize, check-decomposition and grade keep their old range. This depends on NormalFormName being ordered from 1NF upward. I need to confirm that.

Generate has no steps: hasSteps returns false for it. Without a change, --format latex or markdown would be refused through the steps check. For generate, though, a document is the worked solution of what it made. So I leave generate out of the document half of that check, while --steps is still refused. --title is similar: generate uses it to title its sheets and quizzes and to name the quiz category. The "only a worked solution has a title" refusal therefore skips generate.

I fill the spec in a small helper, generateSpec, that runs only for generate. It reads the integers with stoi, and I am assuming the kInteger validation earlier has already rejected non-numbers. If --attributes is absent, the spec keeps its default. Dependencies and tables default to 0, which I take to mean "as many as attributes" and "no decomposition", and count defaults to 1. Keys and lost stay optional so that "not asked" differs from zero. The form is copied from request.form. Giving both --lossless and --lossy is refused, and giving neither leaves the spec's default. A negative --seed is refused before the cast to uint64_t. Range limits such as attributes between 2 and 26 are probably checked by the generator. I should look at that rather than repeat it here.

Tests should pin several things down. Closure must still take ATTRIBUTES, and generate must take --attributes 5. A command that takes neither must still get the old refusal. --format moodle must be refused for report but accepted for generate. --form 2NF must be refused for synthesize but set k2nf for generate. --lossless with --lossy and --seed -1 must give their messages. --format latex and --title must pass for generate while --steps still fails. The defaults for count, dependencies and tables need their own tests too.